Style objects can't respond when their owning control raises a visual-state trigger such as "IsMouseOver", "IsFocused", "Pressed" or "IsPressed". They also have no way to ask the control whether such a state currently holds. Without that, styles can't animate hover, focus or press, and controls look static.

Today TControl has only ApplyTriggerEffect(Trigger), which does nothing by default. A control can say that a trigger fired, but nothing reaches the objects in its style tree, and those objects cannot ask the control for the current value of a named state. I want two hooks on TControl. The first is StartTriggerAnimation(AInstance, ATrigger), called on each style object with the control that raised the trigger. The second is GetTriggerState(Name, Value), which returns false for unknown names so a condition naming a missing state can tell "absent" apart from "false". I keep the animation hook as an empty inline virtual so plain controls need no override. I declare GetTriggerState here and implement it out of line, covering IsMouseOver, IsFocused, Pressed, IsVisible and IsEnabled, with SameText doing case-insensitive matching.

Several other places change with this. TStyledControl::ApplyTriggerEffect walks FResourceLink and calls StartTriggerAnimation on each object. It stops at nested styled controls, so their own styles are left alone. It iterates over a copy of the child list in case an animation changes the tree. TCustomButton and TThumb override GetTriggerState so "IsPressed" maps to their own pressed flags and every other name falls through to the base class. Tests should check that an unknown name returns false, that name matching ignores case, that "IsPressed" on a button follows FIsPressed, and that a trigger reaches nested style objects but not the internals of an embedded styled control.